Every host callback (flight loops, draw callbacks, key sniffers, accessors) pays avoidable overhead on entry and on return to the host, and builds a fresh refcon int each call. These run very often, so the per-call cost should drop without changing behaviour, and checked builds should keep full checking.

Today `OtherThreadsExist` calls `PyInterpreterState_ThreadHead(state.interpreter)` and compares the result with the host's thread state. That runs on every return to the host. Since new thread states go to the head of the interpreter's doubly linked list, the same answer comes from checking whether `state.hostThreadState->prev` is non-null, which is a single field read. This does rely on the thread state's `prev` field, so I need to confirm it is reachable in the Python version we build against. On the way in, `HostCall` calls `Reacquire` every time depth goes from 0 to 1, even when the lock is not parked. In unchecked builds I skip that call unless `state.lock == Lock::Parked`. Under `KORVANE_CHECKED` I keep the unconditional call so `Reacquire` can still verify the lock state.

Together with this, each registry entry keeps its refcon as a prebuilt int object. Dispatch falls back to building the int when that object is null. Tests should cover three things. First, `OtherThreadsExist` turns true once a second thread state exists. Second, a parked lock is still reacquired in unchecked builds. Third, scripts receive the same refcon value whether or not the cached object exists.